Every time the program starts, the canvas style list decodes all of the full-size texture images just to make their 16 x 16 icons. That costs a core for about a third of a second. The list shows grey squares until the work finishes, and the window has to manage a background thread for it. The texture icons should come ready-made with the program, in the list's order, so the textures are decoded only when one is actually chosen. Each texture's icon must still look like that texture and not like a neighbour's.

Today the main window fills the canvas style list with a grey placeholder for every texture. Once the window has been painted, StartTextureIcons starts a thread. That thread calls DecodeImageFilesIsolated on every texture path, which uses a child process, scales each result to 16 x 16, and posts the icons back to replace the grey squares. The destructor joins the thread. So every start pays the full decode of every JPEG, for icons that never change between runs. The fix is to do that shrinking once, at build time, in the icon generator that already writes the image list, the cursors and the colour panel.

I'll give iconsgen a second argument, the texture folder. It will list the *.jpg files sorted by name, which I expect matches the list's order; the test will check that. It will draw each file scaled to 16 x 16 with smooth transformation into one strip 16 pixels high. If the folder is empty or any file fails to decode, it reports that on stderr and fails, so the build catches a broken set instead of shipping a half-empty strip. The usage text and the argc check change to expect two arguments, and the build step that runs iconsgen will need the extra path, which I still need to look at. On the window side, ResourcePictures gains a TextureIcons image. FillCanvasStyleList checks that its width is exactly 16 times the texture count and its height is 16. If so, it cuts each icon out of the strip; if not, it prints a warning and keeps the grey squares. The thread, the destructor join and the media decoder include all go.

The old test waited for icons to arrive asynchronously, and that no longer means anything. The new test should shrink each texture file the way the generator does and require each icon to differ from its own texture by a small mean difference, to allow for JPEG decoders that differ slightly. It should also require each icon to be closer to its own texture than to any other texture. That catches an order mismatch or a stale strip after textures are added or renamed.